Every dialog in the results screen builds its own accept/cancel button row by hand. The dialogs disagree on small things: only some name the buttons cmdAceptar/cmdCancelar, and only some set auto-default. The task is for all of them to share one consistent accept/cancel row, so that behaviour and object names match and tests can rely on them.

NewYearDialog builds a QDialogButtonBox by hand. It adds "&Empezar el nuevo curso" with AcceptRole and "Cancelar" with RejectRole, names them cmdAceptar and cmdCancelar, makes accept the default and auto-default, connects accepted and rejected to accept and reject, and adds the box to the layout. ImportDialog, SchoolDataDialog, ReportsDialog and PasswordDialog repeat this with drift. PasswordDialog sets no object names. SchoolDataDialog and the two standard-button dialogs set no auto-default. I am moving this into one helper in forms, DialogButtons::add(dialog, layout, acceptText). It returns the accept button, because NewYearDialog stores it in m_accept and ReportsDialog enables or disables it.

I choose a free helper over a shared base dialog class because the dialogs differ in their base behaviour and only need this row. The helper should own the Spanish "Cancelar" label, both object names, default plus auto-default, and the accept/reject wiring. PasswordDialog now routes through QDialog::accept. If it overrides accept, that override probably still runs, but I should check. A test should find cmdAceptar and cmdCancelar in each dialog, check the accept text, and check that clicking each button gives Accepted or Rejected.